Rendering a verb's tense tables to HTML is slower than it should be for the common case. Every table pays for a separate pass to count columns, and then grows the output string piece by piece, once per tag, cell and variant. With many verbs and tenses this adds up. Most tables need no script conversion and contain no escapes or braces, so their cells go out nearly as written. Those tables should render faster. The HTML must stay byte-for-byte identical, and the same range errors must be raised for oversized cells or too many variants.

Today `AppendTenseHtml` first calls `TenseColumnCount` to find the widest row, which is one full pass over the text. It then walks the rows split on '/' and the cells split on tab, up to that column count, so short rows are padded with empty cells. For each cell it appends the open tag, calls `AppendCellHtml`, and appends the close tag, all through `html +=`. The fixed strings are written inline as literals. Every piece is a separate append, and the string grows as it goes.

My plan is to fold the column count into a single scan that gathers more. The scan counts tabs per row to get the column count, the number of rows (slashes), and the total number of semicolons. It also decides whether the table is "plain". A table is plain when the verb's IME is the identity and the text contains no backslash and no closing brace. A backslash or brace means a native-script cell or an escape, and those need the full cell logic. For a plain table I can compute an upper bound on the output and resize `html` once. I then write through a raw pointer and trim to the real length at the end. The bound covers the table, row and cell tags, the whole input text (each character goes out at most once, and markers are dropped), and one opening tag, closing tag and separator per variant. The number of variants is at most cells plus semicolons. For the opening tag I use a constant at least as long as the longest entry in `kOpeningTags`. A test or static check should keep that true if a tag is ever added.

I am not teaching `AppendCellHtml` a fast mode, and I am not just adding a `reserve`. The cost is the per-piece calls and the extra pass, and the fast path only has to handle the cases where a cell's variants need no table lookups. Anything else falls back to the existing loop unchanged, apart from naming the fixed strings as constants so both paths share them.

In the plain path each cell has to match what `AppendCellHtml` produces. It splits on ';' and puts the variant separator between variants. Column 0 gets the pronoun tag, and other columns get the class from `ScanVariant`. Marker characters are dropped and the closing tag follows each variant. It must also raise `RangeCheckError` under the same conditions: a cell longer than `kShortStringLimit`, or more than 255 variants. I believe that mirrors the cell routine, but I still need to check it line by line. An empty padded cell yields one empty variant with its tags, which the bound already counts because every cell contributes at least one.

Text after the last slash is ignored by both paths, and so are the tabs in it. Semicolons in that tail only inflate the bound, which does no harm. If there are no slashes, columns stays zero and nothing is written, as before. Because the buffer is trimmed to the pointer at the end, any slack in the bound never reaches the output.

Tests should render a range of tables through both paths and compare them against what the old code produced. That range should include ragged rows, empty cells, several variants, marker characters, and a first column of pronouns. Tests should also check that a non-identity IME, a backslash or a brace still produces the same output through the general path. Finally, they should check that oversized cells and a cell with 256 variants still throw `RangeCheckError` in the plain path.